Opening a file shows a different error, or none, depending on the route: startup, Recent files, Examples or the Open dialog. At startup an unreadable file is silently replaced by an empty circuit. Recent files and Examples name the file but never give the reason. Worse, those two read the file before asking whether to save changes. Answering Yes then writes the file and loads the stale copy. Every route should read after the question and give the same error with the reason.

Today `openDocumentFile` is the only place that reads a file and reports a failure through `fileFailureMessage`, which names the path and the reason. Startup, `openRecentFile` and `openExample` each call `readDocumentFile` themselves. Startup says nothing on failure. The other two show only `unreadableFileMessage()` and the path. Both also read before `promptSaveChanges`, so saving over the same file loses the edit on reopen. I will split the read-and-report part out of `openDocumentFile` into a function that returns the text, or nothing after it has shown the error. `openDocumentFile` then builds on that.

I can't simply route everything through `openDocumentFile`. Examples load with an empty path and call `becomeExample`. Recent files must drop the entry only when reading fails, not when loading fails. So those two call the new reader after the save question, and startup can use `openDocumentFile` directly. Its comment must change, since it now says why. Tests should pin down the error for a vanished recent file, with its reason. They should also check that reopening after Yes shows the saved content, and that a named pipe is refused at once with the same message on each route.